Closing the main window while pictures are still downloading asks for confirmation, but the close logic has two paths. One handles a yes that arrives inside the close event. The other handles a yes that comes later and closes the window itself. The close should always happen the same way, whether the question is answered at once or later, so there is a single behaviour to reason about. The test fakes should then model only what the app actually needs.

Today `WindowDownloads::mayClose` sets `m_insideClose` around the call to `ask`. It then returns `m_closeAllowed`, so a yes given synchronously lets the current close go through, and `answerClose` calls `m_window.close()` only when the answer arrives outside that window. That split exists only because a dialog might answer inside the call. I'd rather drop the flag. `mayClose` will always return false while downloads run. `answerClose` will stop everything, set `m_closeAllowed`, and queue `window->close()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Calling close directly from inside the close event would re-enter it, while queuing it works the same wherever the answer comes from. The header comment promising "a yes given at once says yes at once" has to go along with the `m_insideClose` member.

In the fake dialogs, `holdAnswers` covers both questions and folder choosers. Nothing seems to need a held folder answer, so I'd probably narrow it to `holdQuestions` and `pendingQuestion`. The fake's `chooseFolder` then always answers at once from `folderAnswers`, or with an empty string once they run out. The end-to-end test for closing during a download has to change too. After `pendingQuestion(true)` the window is still visible until the event loop runs, so it should wait until the window is hidden rather than check right away. It still checks that a second close press asks no second question.